Checking a record image for an unsound number costs more than it should. Every read that goes through FindUnsoundNumber builds a dotted field name for each field and each array element it visits, including nested groups. Almost all of those names are thrown away because nearly every value is sound. The check runs on every record read, so this string building is wasted work on a hot path. The result should stay exactly the same, meaning the same name format and the same value, but the cost should be paid only when an unsound number is actually found.

Today FindUnsoundIn walks the layout's fields and, for each element index, builds a std::string name. The name is the prefix plus the field name, plus "[i]" when count is greater than 1. When the field is a group, it recurses with that name plus "." as the new prefix. So every field visited, nested or not, allocates and concatenates strings. The name is used only as the nested prefix and, when IsSoundAmount fails, to be written into *out. Since FindUnsoundNumber runs for every record read, nearly all of that work is wasted.

My plan is to stop passing a string prefix and pass a chain of stack-allocated places instead. Each place holds a pointer to the outer place (null at the top), the FieldDef, and the index. A Name() method then walks outward and rebuilds the same dotted form, with indices only when count is greater than 1. This gives "outer.name[i]" exactly as before. Building the place costs only three words on the stack. The recursion passes &place, and that stays valid for as long as the nested call runs. The string is built only at the point where *out is assigned. I considered building the name lazily from an index vector, but a parent-linked chain is simpler and needs no allocation at all. The top-level call changes from "" to nullptr.

Edge cases include deep nesting, where Name() recurses through outer places, which is fine. Arrays of groups should show the index on the group part, as in "g[1].x". The short-record early return is unchanged. A test should pin down the exact names reported for a top-level scalar, an array element, a field in a nested group, and a field inside an indexed group array. It should also check that sound images still report nothing.